Button slots that overlap on a deck stack in whatever order the controls happened to be created. Gauge slots should always sit beneath every other slot, and picture slots should sit above the rest. Today slot settings cannot express this, so overlapping layouts draw in the wrong order. Each slot's settings should be able to say "bottom", "top", or "leave as is".

Right now ButtonSlot::Apply sets fitting, frames and bounds, then enables, shows and redraws the control. Nothing in it affects sibling order. The platform Window interface can move controls but cannot change their z-order, so a slot has no means of asking to be lowered or raised. I plan to add a stacking field to SlotSettings with three values: unchanged, bottom and top. Apply acts on it right after placement, and only when a window is attached and the value is not unchanged. That way an ordinary slot never disturbs the existing order. The interface gets a pure virtual SetControlZOrder that takes the existing ZOrder enum. QtWindow implements it with lower() and raise(), treating kTopMost the same as kTop, and ignores unknown ids. Every Window implementation then has to override it, including both test fakes.

The test fake records each z-order request per control. The test attaches a gauge, a picture and a plain slot, applies bottom, top and unchanged respectively, and then checks three things: the gauge got exactly kBottom, the picture got exactly kTop, and the plain slot got no call.